In the manual entry, a time stopped for a runner who already has one waits in the error list until the user confirms that it should replace the old one. If the same runner is stopped twice before anyone answers, a late "Ja" to the older question still sends the older time, and that overwrites the newer one. A "Ja" should only send a time while the question still describes what is true. An older stopped time must never replace a newer one, and a time that has already been dealt with must not be sent twice.

Today `keepOut` takes only the start number and the reading. It files them in the error list and returns nothing. Later, `sendKeptOut` looks up that entry. If it finds it, it deletes the entry and sends the text it was given, so the only check is whether the entry is still there. Two stops for runner 12 create two separate entries. Answering the older one after the newer one was taken therefore sends the older time anyway. Nothing records which time was taken last. Nothing checks whether the runner's known time has changed since the question was asked.

I'll make `keepOut` return a question value. It carries the start number, the reading, the result text, the known time it would replace, and a sequence number, counted across all runners, that `noteTaken` keeps for each runner in `m_lastTaken`. `overwrite` then gives one of four results. It returns Gone if the entry has left the error list, and Superseded if a later time was taken for the runner. It returns KnownChanged, together with the current time, if the runner's known time differs from the one the question named, so the window can ask again. Only otherwise does it delete the entry and send. I prefer an explicit outcome to the old bool because the window has to react differently to each case.

The test should stop 12 twice against the same known time, and the error list should then hold three entries. The older question must not count as newest. The newer one must be Sent once and then Gone. A later answer to the older question must be Superseded and send nothing. Afterwards the file must hold 00:06:00,0, and the older reading must still wait in the error list. I'll reset the list to its first entry so the following part of the test starts clean. The window code that asks the question also needs to use the new calls.